The update sheet can show the same app more than once, and its rows do not always match the rules it claims to follow. When the library holds several records with one bundle id, the idle list (before a run) and the "waiting for your OK" section can each list that id twice, or list a later record instead of the first one. During a run, the sheet already uses the first record per id. The sheet should show one row per bundle id, always the library's first record, in the main list and the waiting section, both before and during a run.

Today `UpdateFlowView::activeApps` takes the library, the model's outdated list and the progress map. When the map is empty, `activeOf` returns `pointers(outdatedApps)` as it is. When the map is not empty, it walks the library and keeps the first record of each id in the map. So the rule "first record per id, in library order" holds only during a run. Before the run, the idle list is whatever the outdated list holds. That can include two records for one id, or a record that is not the first one. `waitingOf` has a similar gap. It drops waiting apps whose id is already in the queue, but it never dedupes the waiting apps against each other, so two waiting records for one id give two waiting rows.

The cause is that membership is decided in two places, by two different inputs. I want one rule for where a record goes. While the map is empty, a record belongs in the main list when it is outdated. While a run is going, it belongs there when the map has its id. Otherwise it goes to the waiting section if it waits for approval, and nowhere if not. I'll express this as a static `sectionOf` returning a `Section` (none, main, waiting). `activeOf` then walks the library once, marks each id as seen on its first record, and keeps that record only if `sectionOf` puts it in main. So if the first record of an id is not outdated, a later outdated record with the same id does not sneak in. That drops the `outdatedApps` parameter. I prefer this to deduping the outdated list, because deduping alone would still allow a non-first record and would leave two sources of truth. The view's row bucketing can ask `sectionOf` too, with approval taken from the model, so the rows and the static helpers agree.

For the waiting section, `waitingOf` should add each id it keeps to the same set it uses for the queued ids. That gives one row per id, the first in waiting order. The header comments for `waitingSectionApps` and `activeApps` need rewording to match.

Every caller of `activeApps` has to change to the two-argument form. In this test file that means the subtitle check after refreshing the sheet and the long consistency test near the end. Other callers in the view and elsewhere still need a look. The test for the helpers also needs a `Section` metatype so it can be used as data-driven column.

In this file I want a test that builds the sheet from a tricky library and checks that the visible rows equal what the static rules compute, at every step. The library has x first not outdated and then outdated, a outdated twice, a mas app b, and two waiting records for w with different names. The steps are: idle; queue start of x, w and a with a running; and a done. At each step, `rows()` should equal `displayOrder(activeApps(...))` and `waitingRows()` should equal `waitingSectionApps(waitingForOKApps(), main)`, compared by id and name so a wrong record of the right id is caught. `rowCount()` should be the sum of the two.

Because the sheet and the rules could agree by both being empty or both being wrong, the test ends by pinning the final state outright. The rows should be Alder, Xeric (the first record, even though it was not outdated) and Willow, with the waiting section empty now that w is queued. Before the run, I expect x to be missing from the idle list and Willow to show once in waiting. The equality checks at the idle step cover that.